Loading station-name files for the railway lines only records how many files were named. The labels themselves are not read, and the label window shows no count for them. Station files should replace the earlier station labels. Labels the user placed or read from their own files should be kept. The label window should show how many station files are loaded.

Most of this work sits in TOpen::LoadStationFiles. In this file I give the label window a place for the count. During TLineAdd::FormCreate I create Letter->Label25, a small caption starting at "0". The loader sets it to RailLabelCount, and it checks Label25 for null before doing so. I put the caption here and not in the label window's own setup because the count only has meaning for the railway load. Because FormCreate reaches into Letter, I need the label window's header, and Letter has to exist by then. The settings window is already built before this one, but the order for Letter still needs a look.

This file also has a strict cell parser, CellInt, and another TLineAdd source has an identical ParseCell. Both files should use one CellInt, probably declared in a header they share, so I drop the local copy here. A test should load station files and check three things: Label25 and Rail->Label2 show the number of files actually read, that number stops at LABEL_FILE_MAX minus the user's own kept files, and user labels come back after the station labels.